Two string-list classes, TTntStrings and TTntStringList, each repeat in their SaveToFileCodePage the same steps that SaveTextToFile already does for non-Unicode output. Those steps are resolving the file name, converting to the code page, keeping a leading FEFF, and writing the bytes. The copies can drift apart over time. Saving to a code page should go through the one shared path, so the behaviour stays the same everywhere and only one place needs keeping.

At present both SaveToFileCodePage methods resolve the file name themselves. They pass the text through WideToStringCP with the given CodePage, run it through KeepLeadingFeff, and hand the bytes to WriteFileBytes. TTntStrings builds its text from ConvertLineBreaks(GetTextStr(), FileLineBreak). TTntStringList builds it from TextWithLineBreak(LineBreakText(FileLineBreak)), so that a break held inside a line stays as it is. SaveTextToFile's non-Unicode branch does exactly the same resolve, convert and write sequence. I will have both methods build their text as they do now and call SaveTextToFile with Unicode set to false. The comment that conversion happens before the file is opened moves into SaveTextToFile's branch, so that guarantee is still written down where it is kept. The TTntStringList comment about line breaks inside literals stays, since that text-building step remains local. I am not folding the two text builders into one. They differ on purpose, and SaveTextToFile only takes finished text.

Edge cases. SaveTextToFile takes Text by value, so each call passes a temporary and costs nothing extra. The order of operations must not change: ResolveFileName is still called with true before the code-page conversion, and a failed conversion must still leave an existing file untouched. A test should save a list holding a non-ASCII character to a code page that cannot represent it, and check that the file on disk is unchanged. It should also check that a leading FEFF and the configured line-break style still come out byte for byte as before, for both classes.